The kavrel command-line tool does not build on Windows. It calls POSIX isatty with STDERR_FILENO and STDIN_FILENO to tell whether it is talking to a terminal, and Windows has no unistd.h. We want the tool to build and behave the same on Windows, where a console counts as a terminal.

Today two places ask the OS directly whether a descriptor is a terminal. The entry point passes ::isatty(STDERR_FILENO) to the TerminalObserver. The logger's clear action refuses to run without --yes when ::isatty(STDIN_FILENO) is false. Both rely on unistd.h, which MSVC lacks. MSVC has _isatty in io.h and _fileno in stdio.h instead. I don't want the #ifdef repeated at every caller, so I'll put one small helper in the CLI context module, next to toTerminal. It takes a std::FILE* rather than a raw descriptor, so callers pass stdin or stderr and the descriptor constants disappear. The helper calls _fileno/_isatty on Windows and fileno/isatty elsewhere.

The header then needs cstdio. Both callers switch to the helper and drop their unistd.h include. A test could check that a stream redirected to a file reports false. Probably it should also check that clear without --yes is still refused when stdin is not a terminal.